The iSCSI/FC target code, the RAID code and their routers each decide on their own whether a device is free to use. They cannot see what the others have taken. So a device given to a RAID array can still look free for export, and the reverse can happen too. All of these parts need to share one view of which devices are claimed. The tests must then build them against that shared view.

Right now EkTargetcli, EkRaid, EkTargetcliRouter and EkRaidRouter are all built with no arguments. Each works out on its own which devices are available, for example in availDevObjects and targetAvailDevices. None of them can learn that another subsystem has already claimed a disk. I want a single EkDeviceClaims object passed in at construction, so every one of them checks the same claims. I am choosing constructor injection over a global or a singleton because each test can then hand in its own fresh, empty instance and stay isolated. That means every test that creates these classes has to change, including default-initialised locals. This file also probably needs the ekdeviceclaims.h include, unless it already gets it through another header.

With an empty claims object, the inventory should behave as it does today. The free disks, the "lun" volume and u's exported device should still show up for "t", and these tests should pin that down. A later test should check that a device claimed through the shared claims drops out of the other subsystem's list of available devices.